The converter writes many coordinate formats, but it cannot produce anything a user needs to run the next calculation or to look at a run in common tools. There is no extended XYZ trajectory with energies in eV for ASE-style tools. There is no SD file with bonds and bond orders per geometry. There is no ready ORCA input and no Gaussian .gjf/.com input carrying charge, multiplicity and method line. There is also no quick SVG picture of the energy profile and infrared spectrum. Users want these available as output types, listed in the help.

The writer registry is a constexpr array of WriterEntry records. Each record holds the type name, the writer function, a one-line description for the help, its file extensions, and optionally a function that names extra files for the overwrite guard, plus two flags. The help text loops over outputtypes() to print each type with its description, so a new format becomes visible once it has an entry. The writers themselves live elsewhere. writeextxyz, writesdf, writeorcain and writegjf are declared with the other writers, and writeplot gets its own header. That is why this file needs one more include, for the plot header.

For ORCAIN and GJF, each displaced geometry probably also gets an input file beside its coordinate file. That means the overwrite guard has to know those names too, so I pass displacedinputfiles as the extra-files function. This follows the pattern already used by FRQPDB's lambda and MOLF's vibweightsfile, rather than adding a separate mechanism. The other three new entries add no extra files, so they leave the remaining fields at their defaults.

Extensions matter because one extension can belong to two types. SDF claims ".sdf .sd .mol". GJF claims ".gjf .com". ORCA inputs use ".inp". I still need to check how the registry resolves an extension shared with another entry, and that ".mol" and ".inp" are not already taken. I keep entries roughly alphabetical, placing PLOT just before PDB. Whether order matters for lookup or help output is worth checking.

Tests should pin down several things. Every new type should be reachable by name and by each of its extensions. Each should appear in the help listing with its description. Writing GJF or ORCAIN alongside displaced geometries should refuse to overwrite an existing displaced input. EXTXYZ energies should equal Hartree times ev_per_hartree, so the reader and writer stay consistent.